The cs2cs object's save and load code carries its own copy of the file handling that the proj object's save and load also repeat. That copy writes to a temporary file and renames it into place, and it reads a size-limited file. Two copies of the same logic can drift apart. They should share one implementation, so that every object save is atomic and every load enforces the same size limit.

Today saveCs2csObject builds its text through a Tcl_DString. It then opens path plus ".tmp", fwrites the text, and checks both fwrite and fclose. It renames the temporary file over path and removes the temporary on any failure, returning 0 or 1. loadCs2csObject opens the file and fstats it, rejecting anything over 65536 bytes. It reads the whole file into a string and trims the string to the bytes actually read. saveProjObject and loadProjObject repeat this nearly word for word. The duplication is the problem.

I am moving both halves into shared helpers next to the proj family code, writeObjectFile(path, text) and readObjectFile(path, limit, text), and declaring them in the family header. A shared place fits better than a file-local static in either command file, because both command files need them. The helpers must keep the existing behaviour exactly. That means the failure checks after fwrite and fclose, removing the temporary on a failed rename, a strict greater-than test on the limit, and resizing to the bytes read. The cs2cs loader keeps its 65536 limit and passes it in. Its Tcl_SplitList parsing is unchanged. Tests should cover a save and load round trip, a load rejected above 65536 bytes, and a failed save that leaves the old file whole with no stray .tmp file.